When a batch row selects a device, the row lists the suitable devices and the best one, but it does not say why that device fits. It gives no split of the required error into the device's own parts: the required total, the additional components, whether the 0.1 % allowance applies, and the basic error left for the device. Single-device rows already show this split. The JSON comparison for a selection also lacks each device's error curve at both pressures, the temperature at which the upper flow is checked, and the required error taken apart. Users need these figures to trust and check the choice.

Today a selection row in the batch output ends after the per-pressure figures: the error at Q from and Q to for each candidate. Then it returns. The budget columns that a normal device row gets are never written for a selection. The same gap is in the JSON writer for the comparison. Each candidate there gets q_naim, q_naib, the errors at the required flows and margin_pct. It gets no curve, no temperature for the upper-flow check, and no breakdown of the required error. The candidate figures probably already carry a required budget, a curve and t_upper_c, so the data exists and is just not written out.

For the row, I add the budget of the required error (c.required) through the same AddBudget that device rows use. I do not build new selection-only columns. That way the column names match a device row exactly: "Требуемая погрешность, %", "Составляющая A, %", "Добавка 0,1 %" and "Основная погрешность прибора, %". In the JSON I write the curve as an array of q/error_pct points. I add temperature_at_upper_flow_c and a required_error_budget object through WriteBudget, so the JSON matches the device case too.

The key edge case is that the budget depends on the device. ВЕЛТОР-ВХ7 has only components A and the other fixed ones. The Sonar from DN200 adds a B of 10·0.006. Both come out near 1.08 %, so the printed value does not tell them apart. That suits the test, which then does not need to know which one wins the best-device slot. Without additional errors the required error should stay whole, with the basic error equal to the total.

For the batch test I use air, 0.3 to 0.6 MPa, 10 to 30 °C, 1.2 %, with ambient 10 to 30 °C. I check that the best device appears among the suitable ones, and that the columns read 1,2, 0,15, да and 1,08. Alongside this, a JSON test with no additional errors should check direction "taken_out", total and basic both equal to 1.2, the upper-flow temperature of 30, and each curve running from q_naim to q_naib.